Texts that state a count, such as "3 items" or "1 day", currently come out in a single fixed wording whatever the number is. That reads wrongly in English for one, and worse in languages whose grammar has several plural forms. Each translation should be able to hold every form its language's plural rules call for, and the form chosen should follow the count. The Empty Trash message about items older than some number of days needs both of its counts inflected. The string-table check should also demand each required plural form from every language.

Today this file expands the shared table (L10nTable.inc) twice. The first expansion defines one accessor per entry. Plain and formatted entries call tr with their arguments, and GRUBIN_L10N_CHOSEN builds a key from an enumeration. The second expansion, allTextKeys, lists every key with its argument kinds so the string-table test can check each table against it. Nothing in either expansion knows about plurals. A text that carries a count gets the same wording for every number, because tr looks up one key and fills its placeholders, and that is all.

The lookup side is being added elsewhere. trCounted takes a key, the count that selects the form, and the arguments. It asks PluralForms for the form that count takes in the current locale, tries pluralFormKey(key, form), falls back to the bare key's text, and falls back to the key itself last. So here I only need the table to express "this entry counts" and to wire each such entry to trCounted. I'll add three entry kinds. COUNTED1 has one integer parameter, which is also the count. COUNTED_WORD takes just the count and has no placeholders. COUNTED2 has two parameters and a `counted` marker of 1 or 2 that names which parameter drives the form. I pick that parameter with token pasting onto two helper macros, GRUBIN_L10N_COUNTED_VALUE_1 and _2, which I undefine after the include so they don't leak. The header's declaration for COUNTED2 can just reuse FORMAT2, because the signature is the same.

The Empty Trash message doesn't fit any of those kinds. Its item count selects the sentence's form, and the days part is itself a counted phrase nested inside as an argument. So I'll write EmptyTrash::olderMessage by hand. It calls trCounted on Keys::emptyOlderMessage with items, and passes trCounted(Keys::emptyOlderDays, days, {days}) as the second argument. Those two keys are entries of the bare-key kind, so I need GRUBIN_L10N_KEY_COUNTED1 and KEY_COUNTED2. The Keys namespace will define them as string_views, and allTextKeys has to list them too.

In allTextKeys, each counted entry pushes a TextKey with isCounted set to true. COUNTED1 and KEY_COUNTED1 list a single integer argument. COUNTED_WORD lists none, and the two-argument kinds list their two kinds. The three accessor kinds must be defined in both expansions, so I have to define COUNTED1, COUNTED2 and COUNTED_WORD in both places, and the two KEY kinds in allTextKeys only. I also have to check that whatever undefines these macros after each include handles the new names as well.

The test should compute the expected keys per language. For each counted key it should add every named plural form the language's PluralForms reports, holding each form's placeholders against the English text of the base key. The key total goes to 298. The duplicate check can no longer compare against the expected map, because that map now also holds the form keys, so it should count distinct key names instead. Beyond that, a behavioural test would help: one item against several, and a language with more forms than English, to confirm the right form is picked and that a missing form falls back to the base text.